The pitch-scaling interface still talks in raw radio-button indices. The kind is looked up from the Pitch and Dimen selections as 0 or 1 and comes back empty when there is no selection. The given-dimension enum carries explicit numeric values tied to the group's item order. Callers outside the window, such as a calculation sequence or its tests, should be able to name a pitch system, a unit and a given dimension directly. That keeps the knowledge of item order inside the UI.

Today the header declares LookUpPitchKind(int pitchSelection, int dimenSelection), which returns std::optional<PitchKind>. It is nullopt when either index is not 0 or 1. GivenDimension is declared as Blank = 0, Pcd = 1, Centers = 2, Rack = 3. Both shapes exist only because the Calculate command passed ItemIndex values straight through, so the calculation layer has to know how the window orders its radio items. I want the calculation side to speak in meaning. I'll add a PitchSystem enum (DiametralPitch, Module) and a LengthUnit enum (Inch, Metric), and give GivenDimension no explicit values. The mapping from item index to value, including the "nothing selected" case, moves to the UI group helpers, which return an optional. Then PitchKindOf can take the two enums and return a plain PitchKind. No optional is needed, because every pair of enum values is valid.

PitchKindTable stays, indexed by system + 2 × unit with each enum counted from 0 in declaration order, so the table's contents do not change. I'm also renaming Centers to Centres to match the rest of the calculation vocabulary. The UI label may still read "Centers". I'll add a kGivenDimensions array so tests and callers can iterate over every mode. Every user of LookUpPitchKind and GivenDimension::Centers has to be updated, and that still needs a sweep. Tests should pin all four system/unit pairs to the same kinds the old index lookup gave, and should check that PitchCalc's behaviour for each given dimension is unchanged.